The facility's shared files (the diet file, the dining location file and the name table) are read without any check of their shape. A diet file that is empty, cut short, larger than any real one, or full of NUL bytes or stray line ends is read anyway. Selectors and markers then come from the wrong record, and nobody is told. The damage should be named when the file is read, the same way damaged resident files already are. A card that relied on such a file should say so, so that diet information that may belong to another diet is never printed as if it were sure.

Today `DietFile::open` skips rereading when the path, host, size and mtime are unchanged and the file is not recently changed. Otherwise it reads the file with `RecordFile::read` and trusts whatever it gets. `LoadDietFile` then looks up each diet code's record and reads the marker from columns 26–45. A line end in the wrong place, or a short file, shifts every field after it, and the marker silently belongs to some other diet. The resident loader already has these checks, but they are written inline in `residentFileDamage`. I'll move them into shared helpers for record cut short and bad bytes, so the diet file, the dining file and the name table all name damage in the same words.

The diet file's own check adds a few cases. A file that is too large is not read, an empty file is named as empty, and otherwise the shared helpers run. I keep the text in a `damage_` member. `open` can run again for the same path while the file is recently changed, and it should not report the same damage every time. So I report only when the damage is new: a different path, or text that differs from before. The fault is `TooLarge` or `Damaged`, and it goes through `drives.report`. A missing host gives an empty damage string.

In `LoadDietFile` I mark the record with `noteSharedDamage` only for codes that actually look something up in the file, that is, past `dietCodeLooksUp`. That way a card that never read the file stays unmarked. Tests should cover good files, CRLF files, empty files, files cut short, LF-only files and files with NUL bytes, for each file kind. They should also check that only cards which read a damaged file get marked, and that the report is raised once.